The default budget of exact intersection tests for mesh analysis, 20000000, is written out by hand in several places. These are the options struct, the command request, the analysis helper, the tests and the `--max-tests` help text. Changing it means hunting down every copy, and the help text can drift from the real default. The value should be stated once and shared.

Right now `MeshAnalysisOptions` starts `maximumIntersectionTests` at the literal 20000000, and the comment above it says this is the setting every caller uses. Every caller then repeats that literal: the command request struct, the `analyse` helper, the test helpers `optionsWith` and `analyzeBoth` with their budget loops, and the help string for `--max-tests`. Nothing ties these copies together. I want one named `inline constexpr std::uint64_t` in the analysis header, next to the options struct, so the struct's own initializer and every caller that already includes the header refer to the same value.

The command-line code needs to include the analysis header to see it. I also want to format the help text with `.arg` from the constant, so the default shown to users cannot drift from the real one.

The records test that checks the struct's initial values should keep the literal 20000000u. Comparing the default against itself would prove nothing, and the literal pins the documented number.